Checking a requested title, chapter range and angle against the open disc is written out separately for read planning, preview and job checks. The copies disagree: reading says "no such title" where the job check names the title. Worse, a title reporting zero angles passes the job check but fails read planning. One consistent check is wanted, with the same plain, 1-based messages everywhere.

PlanTitleRead currently repeats the whole check itself. It requires a disc, then a title index inside `instance.titles`, then `firstChapter <= lastChapter` within `chapterTimes`, then `angle < t.angleCount`, and sets terse errors. The converter's job check allows up to `std::max(1, t.angleCount)` angles instead. So a title with an angle count of 0 and angle 0 passes the job check and is then refused when the read is planned. I am moving the check onto Instance as `Title` and `Range`, which return the catalogue entry or nullptr with a reason. PlanTitleRead then calls `Range` and keeps a reference to what it returns.

I still compute `chapters` locally because the rest of the planning probably uses it. Preview's start, the converter's job checks and the API's title lookup move to the same calls. Tests should cover these cases:
- A zero-angle title with angle 0 plans.
- An out-of-range chapter gives the 1-based "chapters … are outside title …" text.
- With no disc open, the error is still "no disc is open".